On the hot-water equipment page ("Equipos"), values typed into the selected record, or into a selected service's name and areas, only reach the building when "Modificar" is pressed. Today, clicking another node of the tree, switching tabs, using a toolbar action, switching building or closing the window silently throws those edits away, and the user has no idea the data was never saved. Before any of these moves, the page should ask "Ha cambiado datos del equipo seleccionado sin pulsar "Modificar". ¿Desea aplicar los cambios?" (wording "servicio" for a service). "Sí" applies the edits as "Modificar" would, and "No" drops them.

Right now `LVSistemasClick` simply calls `ShowSelectedNode`, which refills the controls from the newly selected record, so whatever was typed is overwritten. `FormClose` returns without asking anything when `PanelUFSMax` is hidden. The page works through `EstadoEquipos` snapshots: `LeeEstado` reads the controls and `AplicaEstado` writes them. The simplest way to detect pending edits is to take a snapshot at the end of `ShowSelectedNode`, store it in `mostrado_` together with the level of the shown node (1 for a service, 2 for a record, 0 when nothing is located), and have `CambiosSinAplicar` compare the current `LeeEstado` against it. I could instead compare the controls against the building's data, but that would mean re-rendering the record and dealing with formatting differences. Comparing the page with itself is exact.

There are some traps. Numbers shown rounded, such as the habitable area written with `FloatToStrF(..., 5, 2)`, must keep their real value behind the text, or a "Sí" would write the rounded figure back. The edits therefore remember a shown text and value, the snapshot carries them in `Mostrados`, and `Valor` uses the stored value unless the text was retyped. `Valida` must not rewrite an untouched edit through `CheckValue` on exit, because that would create a spurious difference. So it skips edits that have not `Changed()`.

`PreguntaCambios` asks only when something is located and differs. "Sí" goes through `ModificaEquipoLocalizado` or `ModificaServicioLocalizado` with the usual checks, which can still refuse the edit. A successful apply leaves the tree labels stale, so the click handler remembers the clicked node's absolute index, rebuilds the tree and reselects that index. The same question is needed from `AntesDeCambiarPagina`, `GuardaPagina`, the building switch and `FormClose`. The tests should check that a refused value still on the page produces exactly the service message, that "No" leaves the stored area at 100, and that dropping a retyped supply temperature shows the recorded 70/80 again with one message.